The photo grid test has a placeholder assertion, `grid->sizeHint().isValid() ? 0 : 0` compared with 0, that always passes. So nothing checks the height the grid asks for in its layout. The test should confirm the grid's fitting height at width 345 matches its rows of views, so layout regressions get caught.

Today the loop in GridShowsTheAddTileUpToNineAndReportsBadgesAndTiles checks `maxRow`, the delete badge count and the bottom edge of the last image view. The line meant to check the grid's own size compares a constant 0 with 0, so it tests nothing. The comment above it says the grid ends at rows of (w + 7) less the last gap. The last view's bottom is already held to (w + 7) * (c.rows - 1) + w. What's missing is that the grid's requested height matches that same figure.

I'll ask `kit::fittingSize(grid, 345)` for the height and expect the same expression, streaming `c.photos` so a failure names its case. I prefer this over `sizeHint()` because it asks for height at a given width, which is how a flowing grid gets laid out. I'm assuming 345 is the width that yields this `w`. That needs a look in the setup. Every case, including the single-row case where c.rows - 1 is zero, should then agree with the last view's bottom edge.